The status JSON written for the server child copies any non-ASCII byte through unchanged. So a message holding invalid UTF-8, such as a stray continuation byte, a truncated sequence or an overlong form, produces output that is not valid JSON text. Each such bad byte should instead come out as the replacement character, keeping the output parseable.

Today appendJSONString escapes control bytes as \u00XX and rewrites U+2028 and U+2029. Every other byte at or above 0x80 is appended as is, with no check that it begins a well-formed UTF-8 sequence. A message like "a\x80b" therefore ends up verbatim in the output. I already have a decoder behind validUTF8 in the json fields support code. I'll expose a small helper, utf8SequenceLength, that returns the length of the well-formed sequence at a position, or 0 if there is none. That beats rejecting the whole string with validUTF8 because I still want the good parts kept.

The encoder will pass ASCII straight through. It emits \ufffd for a byte that starts no character and then moves on one byte. It copies a valid sequence whole and skips past it. The line-separator check runs only once n is 3, so it only ever looks at a well-formed three-byte sequence. The test should pin down three cases: a lone 0x80 gives one replacement; E2 80 followed by 'c' gives two, one per byte; and the overlong C0 AF also gives two.